Every query for a window's elements copies every record in the snapshot, strings included, while the store's lock is held. The Python side then builds a fresh dictionary for every record, even when nothing has changed since the last query. With hundreds of elements this is wasteful. Queries should stop copying unchanged records. A reader's earlier result must still not change when a later edit or refresh happens. Results should also come back in the order the refresh found the elements.

Today the store keeps an unordered_map from key to ElementRecord. copyRecords builds a vector of ElementRecord values under the shared lock, so each query duplicates every name and id string. editRecord mutates the stored record in place under the exclusive lock. That is only acceptable because every reader already holds its own deep copy. The order follows the hash map, not the refresh. I want readers to share the stored records instead. That only works if a stored record never changes once stored, so I will store records as shared pointers to const ElementRecord (RecordPtr) in a map that also remembers insertion order, and copyRecords returns that ordered vector of pointers. I could keep in-place edits and add copy-on-read, but that brings the string copying back. Immutable records also let the Python layer cache dictionaries by record identity.

editRecord becomes copy-on-write. It copies the found record, runs `edit` on the copy, and replaces the entry, returning whether the key was there. The displaced pointer should be handed to a local that is declared before the lock guard, so the last reference can be dropped after the lock is released, as replaceRecords already does with old maps. Callers of queryElements and the refresh paths need to build RecordPtrs, and tests move to `->`. The edit test should pin down that a vector taken before an edit still shows the old name. The concurrent test should still see no torn snapshots.